When a PDF is shown and the user turns to another page, the whiteboard does not follow if the host's PDF view reports only its position and leaves the scale untouched. The board stays where it was, and a later board snapshot asks the viewer for the wrong page. After a page turn, the board should move onto the page turned to and keep its current scale. That page should then stay current, so snapshots and the current page number reflect it.

Right now pdfDocPosLocked starts `scale` at 0 and then calls getWbPos. If the view fills in both values, that works. The host adapter only writes the position, so the scale stays 0, isSaneScaleValue rejects it, and the function returns early. The board never moves, and the current page probably stays on the one shown before the turn. The fix is to seed `scale` with visionCtx.scale.x, the board's present scale. A view that leaves it alone then yields a sane value and the position still applies, while a view that writes a scale still overrides it. I prefer this to special-casing a zero scale, which would be a silent convention.

The fake PDF file used in the unit tests has to be able to copy the adapter. I'm making its wbScale a std::optional<float> defaulting to 1.0f, and getWbPos writes the scale only when the optional holds a value, which needs <optional>. That way the existing tests keep their behaviour. A controller test should set wbScale to nullopt and check that scrollToPage moves the offset while the scale stays unchanged. An integration test should check that after gotoPage(3), a snapshot asks for page index 2 and getCurrentPage is 3.